The frontend now has new global state: the session, the options file, the game picker, controllers, screenshot settings and a per-game folder that can stand in for battmem. It also reads the desktop's XDG config, state and data folders. The test helpers do not reset any of this. State can leak from one test into the next, and a test could read or write the real user's files. Each test should start clean and stay away from the user's home folders.

The test support file has two reset points. ResetEmulatorForTest clears the machine and presentation state, including Pace. ResetSettingsForTest sets Marks, Pause and Pace back to their defaults. Neither touches the new globals. PerGameFolder is the one that matters most: when it is non-empty, BatteryDirectory returns it instead of the current directory's battmem folder. If one test leaves it set, later tests send their .ram, .sav and .hi files to the wrong place. So I clear PerGameFolder and reset Screenshots alongside the emulator reset. Session, OptionsFile, Picker and Controllers go back to their defaults in the settings reset. All of them need their headers included.

Resetting the globals is not enough. The new code probably finds its config, state and data files through the XDG variables. A test run inherits the developer's real environment, so it might load their options file or write history into their home. The simplest guard is to point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at paths under /nonexistent. Reads then find nothing, and writes should fail rather than land somewhere real. I do this in the test helper rather than in each test, so no test can forget it. A test should check that BatteryDirectory falls back to battmem after a reset, that a fresh Session has no game started, and that no options file is picked up from the environment.